Recording a finish with the PC clock feels slow on large competitions. Each press looks up the runner's start and stored finish, and today that means reading the whole runner record, and often re-reading the runner table, just to get one finish field. On a big event this look-up costs more than the rest of the press. When kept times are stored after an outage, it also repeats for every pass. The finish lookup should cost about what the one value costs, while still returning the same start and finish it does now.

Today TFinishLookups::Finish opens a Teiln table indexed on StartNr when it needs it. When the finish cache has just been cleared after a ForgetStarts, it calls refresh on the table, then does a locate on StartNr and reads the ZielN field through fieldByName. Locate positions the table on a full record, so every field of the runner is loaded for one integer. The refresh after each ForgetStarts adds a re-read of the table on top. Start has a similar detour: it asks the journal HasCourse and then GetStartZeit, two calls where one that answers directly would do.

I want to keep the open of the table the first time it is needed, then ask for just the one column for just that start number, using forEachRowWhere with a StartNr condition and the single ZielN column. Because the query goes to the stored data each time, the refresh after ForgetStarts is no longer needed. I drop it, and the cache still holds answers only until the next forget. Locate found the first match in start-number order. If StartNr is ever duplicated, I keep that behaviour by taking only the first row the batch returns. A null cell or a value that is not a valid time still gives WKZeitNone. For the start I call CourseStartZeit on the journal. I assume it returns WKZeitNone when there is no course, and I still need to check that it does.

Tests should check that a finish stored after the cache was cleared is seen, that a runner with no finish gives WKZeitNone, and that the grid is read only once after a catch-up. The bench's straight side gains the rows shown, to compare like with like.